Uploads of records that share their id with the packet before them (track points, waypoints, proximity waypoints) can go wrong when the unit is slow or a packet is lost: after a silence we send a NAK, the unit repeats its last ACK naming the same id, and we wrongly take the packet as delivered. Separately, a product request or download command lost in a line glitch is never recovered, because an idle receiver ignores a NAK. Both should survive slow units and line glitches.

Today an exchange waits gar_wait (1.0 s) and, after silence, asks again with a NAK, up to gar_retries times. For a record whose id matches the one before, the unit's reply to that NAK is an ACK with that id whether or not the packet arrived. So the NAK settles nothing, and a slow unit's real ACK looks the same as a stale one. I am giving such records a longer first wait, gar_late_wait at 5.0 s. An ACK inside that window can only answer the new packet. In send it applies only to Reply exchanges awaiting an ACK where NAKs would be asked and sent_id equals prev_id. It leaves out Pid_Xfer_Cmplt and commands, which are asked for again as before. The early_answer check also becomes time-based. An ACK or NAK that is whole before our frame and its own bytes could have crossed the line is a leftover copy. For that the simulator has to tell the port the byte times each way.

Requests such as the product request or a download command are harmless to repeat. So gar_request resends the request itself after gar_wait, up to gar_retries times, and returns "" if no reply ever comes. gar_send_once can't do this because it never retries. I'm adding string and int overloads. Tests should use host_fault (Lost, AnswerLate, AnswerTwice, the refused cases) and set_deaf_at on the command and product-request ids.